When a page holds two friend lists and the smaller grid comes first, the code reader mis-reads the page. The first list's last picture address swallows everything up to the second list's cells, so pieces merge and the user's text between them is lost. Each piece should be read back as the user actually made it.

At the end of fromBuilder I stable-sort the generator's shapes so the one with the most fixed-text bytes comes first. That works when a field could also be read as another shape's fixed text, such as a music address ending in the loop attribute. But the sort is static: a larger grid has more fixed text, so it is tried before a smaller one. Its field can then stretch across the user's text and into the next list. Which reading is right depends on the text being read, not on the shape alone.

So I'm removing the sort and the algorithm include, and choosing at read time instead. The Matcher counts fixed bytes along the path it is trying. readAt compares readings: the shorter piece wins, and on equal length the one with more fixed text wins. The reader file needs that work. Tests should cover two friend lists with the smaller first, and a picture field whose text holds the code's own fixed text.